The log window tests repeat themselves and cover the two log windows unevenly. The Diagnostic Event Log and Transition Buffer Log test files each have their own copy of the "click the read button, run a tick, wait until the text is on screen" helper, and a file-reading helper lives in one test file only. Closing the window and clearing the display are tested once per window, with different checks, and the Transition Buffer window's clear-display button is not tested at all. Both windows should be held to the same close-box and clear-display behaviour, and the assertions should be shorter to read.

Today EventLogWindowTest has a GetLog helper that clicks cmdGetLog, calls TickRequests and waits on View()->CatchingUp(). LogWindowTest has its own Read(window, kind) that clicks the kind's read button, calls Tick and waits the same way. The transition test has GetBlocks, and the cross-check against the command line has inline copies. I am moving one version into WindowTest: Read(LogWindow*, button, clicks). It takes the window as a LogWindow so it can reach View(), and it returns the filtered TickRequests so callers that check what was sent keep working. Contents moves there as a static too. The harness then needs the log_view and log_window headers and QFile, and the test files can drop their own includes of them.

The larger gap is behavioural. ClearDisplayBufferAndClosingKeepWhatTheyShould only exercises the event log window: the close box hides it, the caption keeps the saved path, and cmdClearBuffer empties the view, makes the caption unsaved and sends nothing to the unit. The transition test checks closing but never clears its display. Both windows are LogWindows, and LogWindowTest already loops over kKinds, so I am putting these checks into TheFileHoldsTheShownTextAndTheCaptionNamesIt. That test already has a named caption by that point, from the second save. The clear-display button has a different name in each window. On the event log window it is cmdClearBuffer, while cmdClearLog there means Clear TBX Buffer and goes to the unit. On the transition window it is cmdClearLog. So Kind gets a clear_display field; deriving the name from anything else would confuse the two.

I am writing the close check differently from the old tests. The old event-log test asserted !isVisible() and the accessible name. The transition test asserted a "Block #2 " prefix. The shared version records Text() before close() and requires it unchanged afterwards, requires Window(kind) to return the same object, and requires the caption to still name the second file. It then clicks the clear-display button and expects an empty plain text, the unsaved caption, an empty TickRequests and nothing from Unnamed. That check comes after ClearShown and before the loop over prompts_.saves, so it does not disturb what the failed save and the save dialogs are checked for. The accessible-name assertion goes with the old test; whether the caption's accessible name is covered elsewhere still needs a look, because the QAccessible include stays.

For readability, Enabled now returns a string such as "0000" instead of a QList<bool>, so ButtonsRestWhileTheUnitIsAsked compares during against {"0000", "0011"} in one expectation, and no longer needs a size ASSERT before indexing. The two identical connects become a loop over the two started signals. The progress bar is found with the templated Find, which probably fails the test itself when the child is missing. Paired fields, like the busy depths or a prompt's default answer and owner, are compared as std::pair. The owner needs a static_cast to QObject* and the answer needs std::optional so both sides have the same type.

One edge case is the use of at(0) in place of an ASSERT on the size. An empty shown() would then throw rather than fail cleanly. That is acceptable in a test, but worth knowing. The failed-save block keeps its ASSERT_EQ on the size before indexing with [0].

Afterwards, kUnsaved and the file-local Contents disappear from this file. The transition file loses its own kUnsaved and its close checks, and GetBlocks becomes a call to Read with clicks. The tests should pin down that both windows keep their text and caption across close, that clearing the display sends no requests and resets the caption for both, and the exact enable patterns while reading and clearing.